Today the file layer opens whatever plain C string it is given. A name that comes from game data or a script can lead out of the data folder, and each caller has to check that itself, if it checks at all. Opening, reading and writing should take a name that has already been judged. A name that was refused should open nothing and report "permission denied". A file the program builds inside the data folder should be checked at the moment it is opened. A caller should also be able to tell that the refusal was already reported, so it does not log it a second time.

Right now `File::open` takes a `const char*`. It resolves the name with `platform::os::ResolvePath`, then opens it through `OpenFileStream(resolved, "rb")` for reading. For writing it checks `IsWriteProtected` and then hands the raw name to `m_out.begin`. Nothing on this path knows where the name came from. The data-folder check lives in callers such as the script loader's `MayRead`, which passes `base::CheckDataPath` a path string, checks it and keeps using the same string. The check and the open are separate steps, and a caller that forgets the check still opens the file.

I want the name type to carry the verdict. `File`'s constructor and `open` will take a `FileName`, and so will `OpenFileStream` and `cl_SafeFile::begin`. A refused name ends `open` right away: `m_openError` becomes EPERM, `m_cause` takes `name.problem()`, and a new `m_refused` flag is set. `was_refused()` exposes that flag so a caller knows the door already logged its line. I could instead have kept the `char*` overloads and added checked ones beside them. That would leave the unchecked route as the easy default, so I am replacing the signatures outright. `OpenFileStream` loses its mode argument because it only ever opened for reading with "rb". I'm adding `OpenFileStreamQuietly`, which sets no message and reports the outcome as an `en_FileOpen`, mapping each `platform::os::en_OpenError` value plus a refused state.

Writes need some care. A data-side name marked `DATA_BUILD` is checked by `cl_SafeFile` on its descriptor as it opens (`beginBuilt`). That path checks write protection itself, so `File::open` must not resolve the name and call `IsWriteProtected` first for built files. Doing it there would test a path that might change before the real open. Every other write keeps the resolve-and-check step. When `m_out.begin` fails, I copy both `m_out.cause()` and `m_out.refused()`, so a refusal found at the built target still reports as refused. `open_memory` resets `m_fileName` to an empty `FileName`. `get_file_name()` returns the name as it was opened, while `m_name` still holds the C string for messages.

There are also some edge cases. An empty name still fails without setting any error. `open` clears `m_refused` every time, so reopening after a refusal starts clean. `OpenFileStream` and `OpenFileStreamQuietly` both set errno to EPERM for a refused name, so callers that print strerror say "operation not permitted". The not-regular-file message now prints `name.c_str()`. Every caller that builds a `File` from a string has to construct a `FileName`, through `ToolPath`, `ReadName` or similar. The script loader already does this with `ScriptFile`. Other call sites still need a look.

Tests should cover these cases:
- A refused name: `is_open()` false, `error_number()` EPERM, `was_refused()` true, `cause()` equal to the problem text.
- The quiet opener: `FILE_REFUSED` for a refused name, and `FILE_MISSING` and `FILE_NOT_REGULAR` for the matching errors.
- A `DATA_BUILD` write: it goes through the descriptor checks without the path-level pre-check, and a refusal there surfaces through `was_refused()`.
- Reopening: a reopen after a refusal clears the flag.